Extracting an archive a second time into the same folder fails when a file from the first run is read-only. The old file cannot be removed, so extraction stops. A repeat extraction should replace every file, read-only ones included, so that re-extracting just works.

Today OpenTarget checks GetFileAttributesW on targetPath_. If anything already exists there, it calls RemovePath. When that fails, it records LastErrorResult, traces the path and bails out. A file left read-only by an earlier extraction, for example one whose recorded attributes include read-only, probably makes RemovePath fail, since the shell delete refuses such files on some systems. Rather than teach RemovePath to force its way through, I keep the fix local to OpenTarget. I already hold the attributes I just read, so I keep them in a variable. If the read-only bit is set and the path is not a directory, I clear only that bit with SetFileAttributesW and keep the other bits.

I leave directories alone, because read-only on a folder means something else on Windows. I also ignore any failure of SetFileAttributesW, since a failure in RemovePath still reports the real error. A test should extract lzma2.7z twice into one destination and check that every file in kTreeFiles matches its source afterwards. It should also change readme.txt between the two runs, so that a file that was never replaced cannot pass by accident.